The test proxy that sits between the streamer and the test Icecast server can only pass traffic through. Tests need to simulate the server going away mid-stream by cutting every live connection. They also need to check how many connections the streamer has opened, for example to confirm reconnect attempts.

Right now IcecastProxy::accept takes each pending client from m_server, reparents it to the proxy, and deletes it on disconnect. It buffers the first data and then passes it on to the real server through a second socket. Nothing records how many clients arrived, and nothing lets a test sever the link on purpose. So I can't write a test showing that the streamer notices a dropped stream and reconnects. I'll add a counter that goes up once per accepted client in accept's loop, and a method that aborts every live client.

For dropping, I only walk the direct QTcpSocket children of the proxy. The upstream socket is, probably, a child of its client, so it goes away with that client and doesn't need separate handling. I'll use abort rather than disconnectFromHost, so the cut is abrupt and nothing already written gets flushed. That is closer to a real outage. I'll also call deleteLater, because the disconnected-to-deleteLater hookup may not fire after an abort. Calling deleteLater twice on the same object is harmless.

The tests should pin down two things: the streamer reconnects after a drop, and the count rises afterwards. A helper that merges changes into the "stream" settings map lets those tests adjust reconnect-related options easily.